When the meter answers twice during a download, the flow finds the evidence, drops the blocks from that point, waits until the line is quiet, and asks them again. On that retake, though, an answer is taken straight away even when the same bytes already came once out of their place: as a copy beyond the requests, or while the line was being quieted. A doubled reply can therefore slip into the measurement unchecked. Such retaken answers should be held and confirmed by a check before they are kept. The expected note sequences in the scripted tests should reflect this.

Today `seen_` holds a checksum and block number only for blocks that were actually taken, including attempts after evidence. A reply that answered no request (`Match::Unasked`) is not recorded. In `asking` it either returns `Note::Unasked` or, while a doubt is open, jumps straight to `evidence()`. A reply that arrives in `Mode::Quieting` just returns `Note::Late`. So the very bytes that caused the trouble leave no trace. When `retake()` asks block 1 again and B's bytes arrive, `seenElsewhere` finds nothing that conflicts, and B is taken as block 1 with no check. The scripts encode this today: after `h>R[1]` and `h>R[3]` the old expectations read `B>T[2]`, `D>T[4]` and `C>T[h]`.

The fix I want is to remember every block reply, not just taken ones. A reply that answered no request, or that came while the line was being quieted, is recorded under `kHeader`, which stands for "no block". Because `kHeader` never equals a real block number, `seenElsewhere(p, at)` always treats such an entry as being elsewhere. The retaken answer then opens a doubt and is held until the header fence comes back. I'll add a small `see(p, at)` that skips an entry when the same checksum is already stored for the same block. That way repeated copies don't pile up in the multimap. The comment on `seen_` also has to change, since it now describes every block reply and the meaning of `kHeader`.

I could instead clear `seen_` at evidence, or raise evidence again on any such match. Clearing it throws away exactly what is needed here. Raising evidence on the retake would likely loop into `Note::Stopped` on a meter that merely doubled one reply. Holding and checking fits the doubt machinery that already exists. The path for an unasked reply while a doubt is open should also stop going straight to evidence. I'll route it through its own step, `beyondInDoubt`, and factor the doubt opening in `take` into `openDoubt` so both paths share it. What exactly `beyondInDoubt` decides needs care. The scripts still expect `C>E` and `B>E` in the places where evidence arose before, so the evidence itself must not move.

Edge cases. A copy of the last block with no doubt open should still give `Unasked` and then a clean `h>D`. Recording it under `kHeader` must not turn that into a hold, so `CopyOfTheLastBlockTakenForNothing` stays as it is. The same copy may arrive several times, and the deduplication in `see` covers that. Then there is the last block copied into its own place (`LastBlockAfterACopy`). After the retake, C is held at block 2 and the header fence's reply completes the check as `h>C[h]` before `h>D`. With a resend (`CopyAfterAResend`), blocks 1 and 2 are both held and checked in turn.

The poll loop already treats `Note::Held` as a current reply that pauses the panel timers, so holding more often should fit without changes there. I'd still look at how the extra checks interact with `stopDownload`, which now trims the kept point values to the records counted. The `noteOf` helper in the test just gets the one-case-per-line formatting.

The tests should pin the exact note sequences after a retake. In `FirstBlockAnsweredTwice`, `AnsweredTwiceThenALostAnswer`, `LateCopyOfAFarBlock`, `CopyAfterAResend` and `LastBlockAfterACopy`, every retaken answer whose bytes came before shows `H`, then the late fence answer `L`, then `h>C` at the next block. Only answers never seen out of place, like E in the far-block case or D at the header, are still taken directly.